For the e-paper targets, the command-line export and the device preview do not share one reduction to the panel's inks. Today the tool reduces the picture by its usual palette rules and passes a dither setting to the job. The e-paper writers then map each pixel to white, black or the colour ink themselves. As a result, what the preview shows, what the tool checks for a palette, and what lands in the file can differ. The e-paper output should be reduced to the inks once, the same way everywhere.

Right now PrepareExport copies the shaped picture and fills kept.palette from PaletteFor. It refuses when a palette mode ends up with no palette, then fills kept.values with EncodedValues and points the picture's spans at them. MakeJob also carries request.reduction.dither into the ExportJob, probably because the e-paper writers do their own nearest-ink or dithered mapping from full colour. So for "epaper" and "epaper-yellow", the reduction the tool validates is not the one the writer performs. RenderForDevice repeats the same PaletteFor and EncodedValues steps, so the preview follows the same mismatch.

I'll move this work into the export-format layer as ReducedFor, keyed on the OutputFormat. When bReducesColours is set, it switches the picture to Index2 with EpaperInks as the palette. EncodedValues then produces indices into those inks, dithered by the settings. Otherwise it keeps PaletteFor. The ReducedValues struct moves to the format header with it, and picture_values.h is no longer needed here. The job stops carrying the dither, since the values already hold it. That lets the bin writers collapse to a single WriteEpaperBin that only packs planes. I'll leave the ExportJob fields themselves for a separate look. Validation then runs through ReductionErrorFor, which ignores dither for ink formats because the mode stays full colour.

The palette-empty check now tests reduced.mode, which becomes Index2 for e-paper. EpaperInks must never be empty for those targets, or the tool would refuse. Tests should pin down several things: e-paper values as indices in the inks order (white, black, colour), ties going white first, dithered output matching the preview's, and non-e-paper exports staying unchanged.